Every open of a file on the mount currently makes the kernel throw away the pages it cached. A file that is read whole again and again, as a build or a data loader does, is fetched from the store each time, even when nobody has changed it. Reads should come from the kernel's cache while the object in the store is still the version those pages hold. They must never serve old bytes once another client has replaced the object, even at the same size. Files this mount wrote and stored should stay cached too.

Right now do_open sets fh and direct_io on the fuse_file_info and never sets keep_cache, so the kernel invalidates the file's pages on every open. The inode keeps an _etag from the last HEAD, and a close that stores clears it. update_meta from a listing takes size, mtime and blocks only, and ObjectStat does not carry an entity tag at all. So the inode has no reliable way to say "the kernel's pages are of the version the store has now", and dropping on every open is the only correct choice it has.

I want each inode to track which pages the kernel may hold. The states are: none yet, those of a named version (entity tag and size), those this mount wrote and stored, or stale. open_keeps_pages answers FOPEN_KEEP_CACHE from that state, and a stale state is dropped by the open itself. Comparing _etag alone would not work. It is cleared when a close stores, yet those pages are exactly what was uploaded. That is why do_close sets kOwn when rc is 0, kStale when the store failed, and records the size. A later HEAD or listing that names a version moves the state on. Listings often come without an entity tag, so note_version_locked takes a compare_etag flag and falls back to the size. ObjectStat gains an etag field so listings can pass one when they have it.

Catching another version only at the next open is not enough. A HEAD, a listing, or a read whose meta shows a new tag can arrive while the file is open or cached. For that case a page drop hook asks the FUSE front end to invalidate the inode's pages. The kernel may wait for reads in flight before it lets go of their pages, so the hook must only queue the request. Then I can call it under _rw_mtx from note_version_locked. check_read_meta reports the tag it saw through saw_store_etag. Tests install no hook.

Some cases must not keep pages. These are direct I/O, any open that is not O_RDONLY (its reads must reach the handle, whose first read decides which writes it still takes), a handle with unstored modifications, and appendable objects. There is also a catch with forgotten inodes. When the kernel forgets an inode, it forgets that inode's pages too. I want the inode cache to keep a small Kept record (times, size, mode, owner, object type, etag, flags) so that lookups of the name get the same number and attributes until they expire. keep() refuses open, closing, unlinked or unstored-new inodes. A revived inode must start with _pages at kNone, never trusting old pages. fresh_for gives the seconds left before expiry, probably for entry timeouts. Alongside that, a prefix-only directory refresh should stamp _last_head_time so it stays fresh for meta_expires like any other answer.

Beyond the inode, do_open computes cacheable and sets keep_cache, the front end has to install the hook before mounting, and the inode cache has to store and restore Kept. Listing parsing should fill ObjectStat::etag, and then the listing path passes it into update_meta.

The test generator needs another client that puts and deletes objects. Those puts should often be the size the file already has, so that only the entity tag differs, and sometimes empty. It also needs reread sequences that open, read the whole file and close, aimed mostly at paths that other client changed. Writes get thinned so reads dominate. What the tests must pin down is that every reread returns the bytes the store holds, never the kernel's pages of an earlier version.